Double-clicking a .wkd competition file, or naming one on the command line, starts the program but does not open that file. It should be opened exactly as if chosen through File > Open, so that file associations work as users expect.

In mnuDateiOpen_Click the dialog result drives everything inline. An empty choice returns. A file with an Access header goes to takeOverAccessCompetition, so it is taken over into a new file and never opened in place. Anything else goes to LoadCompetition, which switches the window's path only once loading has run through. None of this can be reached without the dialog, and main never looks at the program's arguments. I want the startup path to behave exactly like Open, Access takeover included, rather than calling LoadCompetition directly and losing that branch.

So I move the post-dialog part into a public method, openCompetitionFile, with its own try/catch, and the menu handler calls it only for a non-empty choice. In main, after show(), if there is a first argument I make it absolute with QFileInfo and pass it in before exec(). A test should pin down that an argument opens or takes over the file. An aborted load should leave the window as it was.